The frame-handling code for renderer pixels (pixel views, sample types, alpha forms) sits among unrelated picture utilities, and its types live directly in the host namespace. It should be a self-contained frame component with its own namespace. That keeps the library's request checking, the Python bindings and the benches clearly tied to it.

This header declares ImageRequest and checkRequest. It pulls in render_frame.h from the imaging directory and names host::PixelView, host::AlphaForm and host::SampleType. The frame code is moving into its own frame directory and into a host::frame namespace. Sample-scene and metrics code probably goes to a separate pictures area. So every user has to follow: the include path and the qualified names for PixelView, AlphaForm (including the straight default on ImageRequest::form) and SampleType in the checkRequest declaration. Adding using-declarations in host would avoid the churn, but it would hide the new boundary. I'd rather spell host::frame:: explicitly. host::TaviSettings stays where it is.

The matching definition in the source file has to take the same parameter type, or it would no longer match the declaration. Its calls to sampleBytes and the AlphaForm choice change the same way. The Python stridedPixels, the filter chain's apply and applyInPlace, and the benches need the same treatment. Behaviour must not change. The existing checks and a render-frame test covering premultiply rounding and put-back against the new header should still pass.